Make the key-table reader agree with the rest of the tool on where a line ends. A line should end at LF alone, as in every other text the tool reads, so a lone CR stays inside its line. CRLF files must still load, including one whose blank line holds only spaces and tabs. Problem reports for lone CRs should point at the real line and show the CR visibly. If one reader splits lines differently, the same file means different things to different parts of the tool.

The cipher side no longer ends lines at a lone CR. The cipher-unit expectations treat a lone CR as a copied character within its line, with its separator, and cryptanalysis reads a CR-only text as a single line so the code rotation is not broken. The key-table reader should follow the same rule. I suspect it still splits on CR somewhere, or at least nothing pins that it does not, so I want tests that fix the behaviour either way. A CR inside a code field must stay part of that field. For "6\r7" on line 4, the report should name line 4 and give the code as «6<U+000D>7» — не две цифры, which probably relies on the existing escaping of invisible characters. A whole key file with every LF turned into CR becomes one line. The test pins the exact report: line 1 needs a symbol and three tab-separated codes but has 97 fields, followed by the file-level message that rows for «А» and «Б» are missing.

The edge I worry about is CRLF after a line of only spaces and tabs. If the reader tests for blank lines before it drops the trailing CR, that line is no longer blank and gets rejected. So a CRLF file preceded by a comment and a " \t" line must still be accepted. The existing test that line numbers count comments, blank lines and CRLF lines should keep passing unchanged.